Program tests cannot start the tool with extra environment variables. One test needs to run umbrix with LD_DEBUG=files, to check that an EXR render never loads the heavy formats module and that a TIFF render does. The test harness should let a test set variables for a single run.

At the moment runProgram takes a program and its arguments and hands this process's own environ straight to posix_spawnp. The umbrix wrapper forwards only the arguments. A test therefore cannot set a variable for just one child process. Setting it in the test process with setenv would also reach every later run and the test runner, so it is not an option. I plan to give both functions an extra list of NAME=VALUE strings that defaults to empty, so existing callers stay unchanged. runProgram will build its own envp: the given entries come first, then everything inherited, ending with a null.

I put the given entries first because, when a name appears twice, the loader probably takes the first one. That likely lets a test override an inherited value, but it is worth checking. The strings have to be copied into a local vector because data() on the const originals gives const char*, not the char* that envp holds. The new formats-module test will pin this down. It reads the LD_DEBUG output on stderr and looks for umbrix-formats.so: absent for out.exr, present for out.tif.